A very large analysis, such as one whose summary is a table of thousands of columns, makes the detail pane slow or unusable. Drawing it costs far more than its size suggests. The pane should show only a readable leading portion, say that it was cut and where the whole analysis is stored, and stay responsive.

Right now the detail pane passes the whole trimmed analysis to the Markdown renderer on every refresh. A wide table then becomes megabytes of cells and rules. Nobody reads a pane that far, so I want a cap on the input bytes before it is drawn. I'll put the cap in the render header, next to kMinWrapWidth: a 256 KiB constant and a pure function that returns a prefix as a string_view. Cutting at the last newline within the limit keeps whole lines, and usually whole table rows. If the first line alone is too long, I back off over UTF-8 continuation bytes so a character is never split. That can yield an empty result when the limit lands inside the first character. I need <cstddef> for size_t.

The pane side has to render the cut text and add a muted notice giving the shown and total sizes and the analysis path. It should also cache by text, renderer and width so refreshes do not draw again. Tests should pin down the text being returned whole when within the limit, the line-boundary cuts, the single-line byte cut, never cutting inside a multibyte character, and a big input cut to exactly kMaxRenderBytes.